The demo command's source, like the shared command header, does not match the project's formatter style. The `device` argument list and the `VELTRANO_COMMAND` registration are wrapped by hand. Format-check runs flag them and obscure real edits. Bring the file in line with no behaviour change.

In `RunDemo`, the `device` vector of "--host", "127.0.0.1", "--port", port, "--user", the user and "--password", the password is wrapped by hand at an odd point. The `VELTRANO_COMMAND(demo, ...)` call also splits its description onto its own line, even though it fits beside the name and label. The formatter's output differs from this layout, so a check complains. I'll apply the formatter's output. That means an opening brace followed by column-aligned rows of four elements, which happen to pair each flag with its value. It also means the registration call has its description joined to the first line. The header's exit-code comments and the macro definition get the same treatment, so the whole set passes.

I'm only changing layout, so element order, strings and macro arguments must stay identical. I won't hand-tune anything the formatter would undo. The check to pin down is that the tree builds the same and the formatter reports nothing. The demo should still pass the same arguments to the probe, record and switch steps.